When a file cup is published to the server and copied back into a file, the round trip does not yet preserve everything the file keeps. The teams stored in the file (their names, and their points to full double precision) may differ from what the team list reads today, and they must survive as kept, not be read again from the list. A cup's entry tokens, revoked ones included, must come back too. The server's version must carry on from the file's, so that a copy never appears older than its source. The round-trip tests should prove all of this.

The copiedBack test builds a file cup from playableCup, plays it to some point, publishes it with --coupe and --publier, copies it back, and then compares setup() and records() between the original and the copy. Every row has teams that match what the list reads today and no entry tokens. A publication that re-derived the teams from the list, or dropped the entry_token table, would therefore still pass. The records comparison also takes in the version, and that only holds while nothing real is said about how versions move on the server.

Other code now reads the kept teams and the entry tokens on the server side. eachRow takes a RowValues that can wrap a QSqlQuery as well as a raw sqlite3 statement, and the entry-token reading and writing are moved into readEntryTokens and writeEntryTokens, with a copyEntryTokens on CupStore. The test has to make each of these paths matter. I add two columns to the data: kept, which changes the teams inside the file after it is written, and tokens, the number of entry tokens to make, with the first one revoked.

For kept I edit the file through a separate QSQLITE connection with its own name. I rename the teams whose rank is a multiple of 3, and I add 0.000000123 to every non-null points value. The shift keeps the order but would be lost in four-byte floating point, so a round trip through a real column on the server would show. I check that numRowsAffected is at least one, so the edit cannot pass by doing nothing. I gather any error text, then close the connection and remove it outside the scope so that no Qt connection warnings are left behind. For tokens I open the file ReadWrite, add hashes from entryTokenHash(newEntryToken()) for round 1 and groups 1 to n, and revoke the first. The tokens are compared as tuples of hash, round, group, madeAt and revokedAt, which gives a readable QCOMPARE failure, and probably avoids needing operator== on CupEntryToken. I also check the original's token count, so a row cannot pass because both sides are empty. I add a row where nothing is drawn but the teams are kept, because that case has no draws to carry the teams along.

Versions need a decision. The copy's journal starts again at the copy, so its records().version is its own. I overwrite backRecords.version with the original's before comparing and leave every other field strict. On the server, I ask for the version to be the file's plus one, for the journal line the publication writes. I check this by reading max(entry) from the cup schema's journal as the organiser. The cup names include embedded double quotes (Coupe "Jean-Pierre"), so I double them when quoting the schema. The connection name "version" is removed after its scope.

I also assert explicitly that the copy's setup has teams and that they equal the original's, before the whole-setup comparison, so a failure points at the teams.

In the server rules tests the setup gets withListTeams and a token, and a venue is now denied changes to team, team_column, team_extra and entry_token. The old row where the venue bumped play.version goes away in favour of a dedicated venueMovesTheVersion test. Those rules probably need their policies checked against the new tables.